The high-score table and the last name entered live in process-wide state today. Every caller reaches it through free functions, and those functions quietly do nothing when the table has not been created or has already been freed. That makes the code hard to test in isolation: tests have to create and free a global, and two independent tables cannot exist side by side. I want the score table to be an ordinary object that the game owns and can load, save, reset and query, with the same record rules, name truncation and file format as now.

Right now a file-scope unique_ptr holds the ScoreTable and a char buffer holds the last name. CreateScoreTable allocates the table with nothrow, clears the name and loads the file. SaveScoreFile, ResetScores, IsRecord and SetScoreName each check for a null table. FreeScoreTable drops the table, and Scores() hands out a raw pointer. So the whole lifetime is managed by hand, and every operation has a "not created yet" branch that exists only because of the global. A test has to pair CreateScoreTable with FreeScoreTable, and anything else that touches scores shares that one instance.

I'll turn this into a class that holds the table and the last name as members. The constructor fills the defaults through ResetScoreTable, Load reads ScoreFilePath, Save writes it, and Reset, Table and LastName become inline accessors in the header. With no pointer, the null checks go away. The out-of-allocation failure path and the 0/1 return of creation go too, since a member table cannot be absent. IsRecord keeps the index bounds check against kScoreLevels. It still stores the move count only when moves is strictly below the record, and it still clamps negatives to 0. SetName still copies the name into the last-name buffer before the bounds check, so even an out-of-range level updates the last name.

Callers at start-up, at the level-won step, in name entry, on the high-score screen (F1) and at shutdown all need to be moved to a single owned instance. Those places still need a look. The header comment describing the lifecycle changes to match. The existing test should construct its own object and pin down several things: strict-less records, equal counts keeping the holder, the bounds on both sides, 20-character truncation with the trailing bytes zeroed, the 1,500-byte file, and a second instance reading back what the first saved and then resetting to the defaults.